The test loopback HTTP server loses the path of any request that has no query string. Answers registered for such a path are never served, and `count()` never matches it. Plain paths like "/x" or "/moved" should match exactly as written, so the HTTP client tests can rely on them.

The server strips the query in two places, in `count()` and in `serve()`, both with `path.left(path.indexOf('?'))`. That works when a '?' is present. Without one, `indexOf` returns -1, and the result hangs on how `left()` treats a negative count. As I read the Qt version in use, it probably returns an empty array rather than the whole path. Every query-less request would then be filed under an empty key. `m_answers["/x"]` would never be consulted, and `count("/moved")` would be zero for the wrong reason.

I'll add a small static `withoutQuery` helper. It returns the path unchanged when there is no '?' and the part before it otherwise, and both sites will use it. That keeps them from drifting apart again, and it is clearer than depending on how `left()` handles edge cases. Because `serve()` uses the stripped path to look up the answer queue and `count()` strips the recorded paths the same way, the two stay consistent.

A test should cover three things. A request with no query must get the answer registered for its exact path. A path with a query must still be matched by its bare form. `count()` must give non-zero results for query-less paths.